The filter dialog sources do not follow the project's formatting conventions. Switch cases put their return statements on the same line as the label, and other spots wrap differently from the rest of the code. The code should be brought in line with the house style so that diffs stay clean and reviews stay focused. No behaviour should change.

In matchCaption, each case of the switch over TqkFilterMatchType crams its return onto the label line, for example "case fdMatchStart: return texts.MatchStartLabel;". The sibling files in the filter dialog area do the same in typedEqual, fieldText and isRangeType. They also differ elsewhere: wrapped conditions put the && and || operators at line ends, template headers sit on the same line as the declaration, and empty constructor bodies are inlined. This looks like the output of a formatter with settings that differ from what the project now wants. I'll reformat so every case label is followed by its statement on its own indented line, including the default that returns an empty value.

This is purely cosmetic. Every label still maps to the same intl string (MatchStartLabel, MatchAnyLabel, MatchExactLabel, ByRangeLabel), and the order of cases stays as it is. I'll apply the same style across the other filter dialog and test files in one sweep rather than piecemeal. That includes sorting includes and normalizing template spacing. No new tests are needed. The existing filter form tests should keep passing unchanged, and that shows behaviour is intact.